The cover command source and the cover geometry and page-PDF code around it do not match the project's formatting style. Some lines run past the column limit, a one-line helper is spread over several lines, and some wrapped declarations would fit on one line. Bring these files in line with the formatter so later changes show only real edits. Behaviour must not change.

The code is correct but unevenly laid out, probably because it was written or edited without the formatter. In the CLI file, `Names` takes four lines for a one-expression body that the style allows on one line. The `--guides` `add_flag` call and the `caption` declaration in `RunCover` run past the column limit. In the related files it is the other way round. The `CoverGeometry` declaration and definition break their parameters at a different point than the formatter would, and `TPagePdf::Text` is wrapped although it would fit on one line. The nested ternary in `NameList` is packed onto one line instead of being aligned by condition. Whoever runs the formatter next would pick all of this up mixed into a functional change, so it is better to settle it now on its own.

I will run the project's formatter over these files rather than adjust them by hand. That way the result is exactly what the tool produces and will not be reflowed again. The `CoverGeometry` declaration and definition must stay in step so they keep reading the same. No tokens change: no signatures, strings or logic. So there is nothing new to test. The check is that the build and the existing tests pass unchanged, and that the formatter reports no differences on these files afterwards.